The picture-sequence saver, which writes each frame through the file-type table with the type taken from the name's extension, is private to the water/erosion commands. New geo commands such as the LOS mask also save picture sequences and need the same behaviour without copying it.

Today a file-local SaverFor builds the callback that fluvial erosion and world flood are given. It captures the Workspace by reference and calls WriteFileByType with type -1, so the type comes from the path's extension. The LOS mask, whose fields carry a sequence number and a BMP or PCX sequence type, is wired into the table through a new BindGeoCommands. It needs an identical saver. A second private copy would let the two drift apart, so I am moving the helper next to WriteFileByType and declaring it in that header as PictureSaverFor.

I spell the return type as std::function with the signature written out, which is why <functional> goes into the header. I do this instead of reusing the PictureSaver alias, probably because the header should not depend on where that alias lives. The lambda holds a reference to the Workspace, so callers must not keep it past the workspace's lifetime. The water commands then switch to the shared helper. A test should check that a path with a known extension writes that type, and that an unknown extension under "All Files" fails, possibly with the message left empty.